Two tests of the virtual backend are flaky or fragile. The first checks that the answer callback runs on a library thread, but it does so with a hook on the shared callback log that is installed at test start. The second waits a fixed 20 ms for a callback's End() attempt to finish before it reads the result. Both should check what they mean to check without depending on timing or on a shared hook.

In AnswerArrivesAsTheWholeFrameOnALibraryThread, the test installs a hook on CallbackLog that sets an atomic otherThread flag on every callback. The hook is never cleared, and it overwrites the flag on each call, so the result depends on which callback came last. The log already records each Seen entry, so the better fix is to capture the thread where the callback ran inside that record. The Seen struct now gets a thread id, which add() fills in. The test then compares answer.thread against std::this_thread::get_id(). That ties the check to the exact answer it inspects, the one whose count and data it already verifies. The atomic and the hook go away.

In CallbacksMayCallInButNotEnd, waitForCount returns once the report is logged. The hook that calls End() from inside the callback may still be running at that point, so a fixed 20 ms sleep after clearing the hook can miss the write to endResult on a slow machine. I replace it with a bounded poll: up to 400 rounds of 5 ms, stopping as soon as endResult is no longer -1. Only then do I clear the hook and release stderr. The existing expectations on countResult and endResult then hold without guessing a delay, and the loop still ends if the hook never runs.